A `reduce` that builds up a list or a string step by step, such as `reduce(acc = [], x IN list | acc + [x])` or one that nests the accumulator inside a new list literal, slows down badly on long inputs. Each step copies everything the accumulator already holds, so the total cost grows with the square of the list length. Such steps should cost time proportional to what they add, so that the whole fold stays linear. The results, Null handling and type errors must not change, and neither may the behaviour of any other `reduce` expression.

Today `evaluate_reduce` moves the running value into the accumulator slot, binds the element, and evaluates the step through `evaluate_ref`. Then it either takes the scratch value or copies the returned reference. For `acc + x`, the addition reads `acc` from the slot as a const value and builds a fresh list or string from it. The slot still holds the old value, so nothing can be reused. Every step copies the whole accumulator, and a fold over n elements does O(n²) work. A list literal that wraps the accumulator, such as `[acc, x]`, has the same problem: the item `acc` is copied into the new list.

The fix I want is to recognise the two shapes where the step is the only user of the accumulator, and let them take over its storage. A general change that makes binary add work in place is not an option, because the left operand may be shared by anything that references it. Nor do I want to change how `evaluate_ref` hands out references. The move is only sound when I can prove that nothing else in the step reads or rebinds the accumulator slot. So I'll classify the step once per reduce, and skip the work when the list is empty or `accumulator_slot` is `kNoSlot`. The classification gives copying, appending or wrapping.

Appending means the step is a `BinaryOp` with `Add`, its left side is exactly the accumulator variable, and its right side cannot touch the slot. Wrapping means a `ListExpression` holds the accumulator variable exactly once, and no other item can touch it. Zero or two occurrences stay on the copying path, since two would need a copy anyway. The check walks the tree with `ast::for_each_child`, which needs the expression-children header. Any `Variable` on the slot counts, and so does a nested list comprehension, quantifier or reduce that binds the same slot, because shadowing could make a read ambiguous. I don't look inside pattern comprehensions, pattern predicates or exists subqueries, so I treat them as touching the slot. That is conservative, and those steps simply keep copying.

For appending, the right side is evaluated first, which is fine because it doesn't read the accumulator. Then I move the accumulator out. If either side is Null the result is Null, which I believe matches what the add operator returns for Null, though that is worth confirming. The operators module gains `adds_in_place` and `add_in_place`. The in-place path applies when the left side is a List (the right is non-Null by then), or when both sides are Strings. A list on the right is concatenated by moving its elements, and any other value is pushed as one element. Every other pair goes through `binary_value` with the moved-out left, so integer sums and type errors behave as before. Wrapping evaluates the items in order, moves the accumulator into its position, and builds the list.

Edge cases to keep in mind: evaluating the right-hand operand must not depend on the slot, which the analysis guarantees. The accumulator slot is cleared after the loop exactly as before. Errors thrown mid-step leave the slot moved-from, but the reduce is failing anyway.

Tests should pin down that `acc + [x]`, `acc + x` with a list accumulator, and string concatenation give the same results as before. They should also cover a Null produced mid-fold, and an incompatible add that still raises its error. `[acc, x]` must nest correctly. A step that uses `acc` twice, or in the right operand, must still be correct. So must a step with a nested reduce or comprehension that shadows the accumulator name, and one that contains a pattern comprehension. A numeric sum should be unaffected. A long list built with `acc + [x]` should finish in linear time.